The backup-handling code sits at the top level and in the global namespace, apart from the rest of the project's layered layout. It should move into the platform and config areas under the project's `zal` namespace. Its behaviour must not change.

Today this file includes "backup_location.h" by a bare path and refers to BackupLocation, BackupDirectory, DeviceBackups and BackupStore as global names. In the same change, backup_file.h moves under config/backups and BackupHeader and ControlsEscaped are taken under `zal::`. So this file has to follow the move. I point the include at platform/files/backup_location.h and qualify each of these names with `zal::` where it is used. I could write a using-declaration at the top of Main instead. Explicit qualification matches how the other files that change with this one are handled, and it keeps clear which names come from the library layer.

The logic stays as it is. The Backups command still refuses when backups.problem is non-empty, and it still prints JSON or text from BackupStore(directory).List(). The include for backups_listing.h probably also needs a look, in case its declarations name DeviceBackups without qualification. The build is the main check. A test of the backups command, in both text and JSON, should give the same output as before.